The CSV import benchmark has to keep measuring what the import menu really does now that reading a spreadsheet file happens in two steps: first the file and its detected settings are read, then the pairs are formed. Today the benchmark calls the old one-shot reader. If it stays that way, the timing no longer reflects the real import path.

The benchmark BM_CsvImportNeueListe reads the source file with ImportDateiLesen, checks that the pair count matches state.range(0), and appends the pairs to a fresh list with PaareAnhaengen. That one-shot reader and its header, transfer/ImportLesen.h, are being replaced. The import headers move under transfer/import. Reading splits into ImportVorlageLesen, which returns an optional template holding the table and the detected settings, and PaareBilden, which turns the table and settings into an ImportInhalt. The fuzz target and the import menu move to the same split, so the benchmark should follow them rather than keep a shim alive only for itself.

I keep the existing failure check unchanged. I wrap the PaareBilden result in an optional, and a missing template maps to nullopt. That way `!inhalt`, the size comparison and the append failure still all end in SkipWithError. ListeErweitern.h only changes its path.